In the view settings dialog (the theme and colour editor), some texts do not show whole. In the "Arka Plan" frame, the "Görüntü" label runs into the path box and the "Arka Plan Resmi Var" check box's text is cut. In the colour-element list on the right, captions can be clipped, and with the scroll bar at its end the last entry is still partly out of view. Every caption should be readable and the last element reachable. A user cannot pick or even identify an element whose name is cut or hidden.

At present the "Arka Plan" group box is laid out with fixed pixel positions. The check box sits at x 8 with a width of 140, the "Görüntü" label starts at x 150, the path box at x 200, and the "Gözat" button at x 324 with a width of 50. None of these depends on the text. Whenever the check box's text needs more than 140 pixels, it is cut. Whenever the label needs more than the roughly 50 pixels before the path box, the two overlap. That depends on the font and style in force, so fixed numbers cannot be right everywhere.

I want this row built from the texts themselves. I take the group box's contentsRect, inset slightly, and centre each control vertically in it. The check box gets its sizeHint width. The label follows a few pixels after it. The browse button is anchored at the right edge with the larger of 50 and its sizeHint. The path box takes whatever is left between the label and the button. I give the label an object name so a test can find it. The frame gets a couple more pixels of height so the centred row has room. The obvious alternative is a QHBoxLayout. But the rest of the dialog is placed by hand, and the frame keeps its fixed geometry, so computing positions keeps it consistent. The edge case is a very wide check box text, which would squeeze the path box to nothing or less. With the dialog's current width that should not happen, but it is worth watching.

The element list has two problems. Entries are 17 pixels tall in a frame 448 high, and the scroll bar's range is a fixed 4000 twips. Scrolled to the maximum, that range probably does not move the list far enough for the last of the kColorSchemeCount entries to clear the bottom. Rather than change the twip scale other code may rely on, I drop the entry height to 16 so that 4000 twips is enough. The captions are drawn after a 19-pixel colour box in a 150-pixel entry, and long ones do not fit. So I measure every caption with QFontMetrics, and also check that the line height fits 16 pixels. I lower the entries' font in half-point steps, stopping at 6 points. If the font is pixel-sized, pointSizeF is probably negative and the loop will not shrink it; that needs a look. I name the 19-pixel text offset so the painter and the measurement use the same value.

To give the list more width, I move it left to x 392. Its right edge then comes from the dialog's width minus the 18-pixel bar and a 2-pixel margin, instead of hard-coding 552. That relies on the dialog already having its final width when the list is built, which I still need to confirm in the constructor. To keep clear of the list, the buttons on the left shrink from 190 to 188 pixels wide, and the font boxes and the two group boxes shift or narrow by two pixels.

While I am here, I replace the bare numbered comments in the constructor and in okButton_Click with short descriptions. The trailing "5." markers go, since they say nothing.

The tests should pin down the following. In the background frame, each of the check box, label, path box and button lies inside contentsRect and ends before the next begins, and the texted ones are at least as wide as their sizeHint. In the list, every entry satisfies 19 plus the caption's advance within the entry width. The font height fits the entry height, and every entry lies within the frame horizontally. After setting the scroll bar to its maximum, the last entry lies wholly inside the frame's contentsRect.